The commands `zarctl detect`, `zarctl ports`, `zarctl multi`, `zarctl multi read` and `zarctl multi write` are not checked by the test requiring every command's `--help` to print the README's exit-code table and name its bad-arguments code. Their help output could drift from the documented contract without any test failing.

The test `EveryCommandsHelpTableIsTheReadmesAndNamesTheBadArgumentsCode` loops over a fixed list of command strings. For each one it runs `zarctl` with `--help`, asserts exit code 0, and extracts the exit-code table from stdout with `exitCodeTable`. Today the list ends with "param diff" and "backup". The detect, ports and multi commands (including the multi read and multi write subcommands) are missing, so nothing checks that their help text carries the shared table.

The fix is to add those five strings to the list, keeping "backup" last. I prefer this over deriving the list from the CLI at runtime because the test is meant to be an explicit inventory. A command only counts as covered once someone lists it on purpose. I still need to confirm that each new command's `--help` actually prints the table and exits 0. If any does not, its help text has to change as well. After that, the existing assertions already cover what matters: a zero exit code, and a table that matches the README and names the bad-arguments code.